The loader still defines its record serialization and database reading functions (SerializeCommon, the Serialize overloads, SerializeItemLists, ReadItemDatabase) in the global namespace, even though its public types live in marrow. A game that links the library and has its own function called Serialize or ReadItemDatabase risks a name clash or picking up the wrong overload. Everything the library defines should sit inside marrow. The builder's own code, which no game links, should keep calling these functions and records by their short names without being rewritten.

Today this header opens with using-declarations that bring the records (SArmor, SItemCommon, SItemLists, SMaterial, SWeapon and the others) from marrow into the global scope. It then declares SerializeCommon, the six Serialize overloads, SerializeItemLists and ReadItemDatabase at global scope, spelling the parameters as marrow:: types in some places and by their short names in others. So the records belong to the library's namespace, but the functions that read and write them do not. Those are exactly the kind of generic names a game might define itself.

I want to wrap the declarations in namespace marrow, and the definitions in their source file as well, and then put the using-declarations after the closing brace. A using-declaration for a function has to follow that function's declaration, so the block cannot stay at the top. It now has to name SerializeCommon, Serialize, SerializeItemLists and ReadItemDatabase next to the records, and a using-declaration of Serialize brings in the whole overload set. Once the functions live in marrow, the marrow:: qualifiers on the parameters can go. The other approach the code suggests is to qualify every call site in the builder. Keeping the short names through using-declarations in a header that only the builder includes touches far less code and matches what the chunk archive header does. The comment says CChunkArchive::SerializeList finds Serialize. If the archive and the records both sit in marrow, argument-dependent lookup should still reach marrow::Serialize, but I still need to check that.

Beyond this header, the chunk archive types, the footprint helpers and the serialization source all need to move into marrow too. The source also drops std::span and the templated lambda so it builds at C++17. To test this, I would check that the library's exported symbols carry no global-scope Serialize or ReadItemDatabase, probably with a consumer that defines its own global Serialize and still links. I would also check that the fuzz target and the consumer program still load identical lists.